The LZW encoder makes one virtual WriteBits call on the file stream for every code it emits. This per-code overhead slows compression to files. The encoder should be able to write codes straight into the stream's in-memory bit buffer, producing exactly the same output bytes as before.

Today FileStream holds pending output as whole bytes in bitBuffer, counted by bitCount, plus a partial byte in bitRack whose next free bit is marked by bitMask. Every code reaches it through WriteBits. The encoder side now expects a sink that can lend its free space and take it back. So FileStream has to describe its state as one bit offset and later rebuild it from one. To lend, I store the partial byte at bitBuffer[bitCount] and give the writer the whole buffer, with the offset set to bitCount*8 plus the bits already used. To take back, I split the offset into bitCount and a used count. I reload bitRack from that byte only when it is partial, and set bitMask to 0x80 shifted right by the used count.

The writer stores whole words and relies on the bits after the offset in its byte being zero. I still need to check that bitBuffer stays zeroed beyond bitCount after a flush, and that bitRack holds no stray low bits. When a Put would fill the buffer, the writer falls back to WriteBits, which writes the full block itself. A test should encode the same input through a lending FileStream and through a non-lending sink. It should compare the bytes, covering a buffer-full crossing, a byte-aligned offset, and a final FlushBits.